When a video is converted to DICOM, each frame is JPEG-coded on its own, one after another, through the general pixel-data encoder. Two problems follow. The frames are labelled YBR_FULL_422, but the chroma subsampling actually written is not guaranteed to be horizontal-only 4:2:2. And coding is a serial bottleneck on long videos. Video frames should be coded as true 4:2:2 Baseline JPEG at the requested quality, and coding must be safe to run on several threads at once, so frames can be coded side by side while still reaching the output in order.

Today EncodeVideoFrameJpeg hands the RGB frame to JpegEncodeByDepth at depth 24. That path is the generic codec entry. It makes no promise about sampling factors, and it is now also taking a quality-0 branch into our own lossless coder. libjpeg's jpeg_set_defaults halves chroma both ways. So if that path leaves the defaults alone, which is probably the case, the stream is 4:2:0 while the dataset says YBR_FULL_422. I want a frame coder that owns its choices. It should be reachable from the imaging encoders module, where the other JPEG code with its JpegError/JpegErrorExit/JpegSilent setup already lives. The video writer then includes that module instead of the pixeldata codec.

The coder takes RGB rows, sets JCS_RGB with three components, applies the standard tables via jpeg_set_quality, and then overrides component 0 to h_samp_factor 2 and v_samp_factor 1. Every call builds its own jpeg_compress_struct and error manager, so the ordered frame coder in the Media Foundation reader can run it from several threads. The error path uses setjmp. The state touched after setjmp (the compress struct, error record, mem-dest buffer and size, and a "created" flag) therefore goes in a plain struct that the caller owns and passes by pointer. Its fields live in memory, not in registers that a longjmp could leave stale, and nothing with a destructor sits between setjmp and the library calls. The wrapper destroys the library object only if jpeg_create_compress was reached. It frees the malloc'ed jpeg_mem_dest buffer on any failure and hands it to the caller only on success.

Before touching the library I reject a null pointer, zero width or height, either dimension above JPEG_MAX_DIMENSION, and quality outside 1..100. I also treat a jpeg_write_scanlines call that doesn't take its one row as failure, along with an empty result. EncodeVideoFrameJpeg keeps its odd-length padding after the call. The header comment must state the ownership rule: free() on true, nothing to free on false.

Tests should decode the SOF of a coded frame and check that luma is 2x1 and both chroma components are 1x1. They should also check that quality 0 and 101, zero and oversized sizes, and null pointers return false. Coding the same frame concurrently on several threads should give identical bytes to a serial call. Finally, the result should round-trip through a decoder at the right size.